When the NSV Joiner joins videos, all of the work happens inside the window's click handler. The program stays responsive only because it pumps events every so often, and the joiner window refuses to close until the join finishes. There is also no way to stop a long join once it starts. The join should run in the background so the joiner window and a live broadcast carry on normally. The user should be able to cancel a join, or close the window, and have it stop without writing a file. Progress should still appear.

Right now `join()` calls `nsv::joinFiles` directly on the GUI thread. A `ScopedValue<bool>` holds `joining_` true for the duration. The progress callback sets the bar and calls `clock_->yieldToEvents()` whenever at least 30 ms have passed on the injected `YieldClock`. `closeEvent` ignores the close while `joining_` is set, because the join is running on this window's own stack. Reentrant event pumping is fragile: anything that runs during the yield sees a half-finished handler. The design also gives no way to abort, because `joinFiles` gets no cancel signal at all.

My plan is to move the join onto a worker with `QtConcurrent::run` and watch it with a `QFutureWatcher<nsv::JoinOutcome>`. The window and the worker share a small `RunningJoin` held by `shared_ptr`, with an atomic cancel flag and an atomic percent. Passing the join function a pointer to that atomic lets `joinFiles` stop early, and I expect it to report `cancelled` in its outcome. The worker may outlive the window, which is why the lambda captures the `shared_ptr` copy and a copy of `join_files_` instead of `this`. The worker thread can't touch the progress bar. Instead, a 50 ms `QTimer` reads `join_->percent` on the GUI thread. That is simpler than queued signals from the callback, and it rate-limits repaints for free. With all of this in place, `YieldClock` is no longer needed, and the constructor drops it. In its place the constructor takes an optional `JoinFunction` that defaults to `nsv::joinFiles`. Tests can inject a function that blocks until released.

`isJoining()` becomes `join_ != nullptr` and replaces `joining_` in the Delete key filter and the reentry guard. `startJoin` records the output and the input count, because the finish handler no longer has them on its stack. It then toggles the Join and Cancel buttons, sets a "Joining…" label, and starts the timer. `cancelJoin` sets the flag, disables Cancel, and shows "Cancelling the join…". In `onJoinFinished` the timer stops and `join_` resets. The outcome then leads three ways. A cancelled join shows its message in the label and logs it. A failed join goes to `report_error_`. A successful join shows the frame and length summary. In every case the window emits `joinFinished` so tests and other callers can wait on it. I guard `resultCount() > 0` in case the future finishes with no result.

Closing during a join now just sets the cancel flag, logs that no file was written, and accepts the close. Since the window is `WA_DeleteOnClose`, the destructor also sets cancel when a join is still running, so a window torn down any other way doesn't leave the worker writing. The worker holds its own copies of everything it uses, so it is fine for it to finish after the window is gone.

The save dialog also changes shape in the related code: `showSave` now takes a callback instead of returning a bool. The join starts from that callback, and I recheck `!isJoining()` there because a join could have started while the dialog was open. Tests elsewhere move from `dialog_.answer` before the click to `dialog_.choose`/`cancel` after it, and any other callers of the old constructor need updating. The local `named` helper moves to a shared header so the main window can use it too. Logging goes through `lcWindow` from the station log header.

Tests should use an injected join function that waits on a semaphore. They should confirm that the window stays responsive and reports `isJoining()` mid-join, and that Cancel ends with a cancelled outcome, no output file and Join re-enabled. They should check that closing mid-join cancels instead of blocking, that the progress bar ends at 100 on success, and that a failure reaches the error reporter.